When "Trace Streamtubes" is pressed again while the lines of an earlier run are on screen, the painter can read lines that the new run is deleting. The painter walks each line's points on the GUI thread without holding the tracer's lock, and every new run deletes the old lines first. The result is reads of freed memory and possible crashes during drawing. Readers need a way to keep the published lines alive for as long as they draw them. Lines should still show up frame by frame while a run is going, and restarting runs must still work.

Right now `publishedLine(i)` takes the read side of `streamlinesLock` to check the index against `streamlines.size()`, lets go, takes it again and returns `streamlines[i]`. The caller then walks the line's points with no lock at all. The header justifies this by saying a published line never changes. Within one run that holds, since the worker only appends. But a new run begins by deleting every published line under the write side. The painter can be halfway down a line's `StreamPoint` chain when that happens, and then it reads freed memory. There is a smaller gap too. Between the size check and the second lock the list can be cleared, so `streamlines[i]` may index past the end.

The cause is that the lock covers the lookup but not the use. The reader has to hold the read side across the whole traversal, so that deletion waits for it. I could instead reference-count the lines, copy them out per frame, or defer deletion until readers are done. Each of those adds ownership machinery or copying to a structure that already has a reader–writer lock meant for exactly this. Several tests already take `std::shared_lock` on `streamlinesLock` by hand and loop over `streamlines`. That is the correct pattern, just spread around.

So I'll add a small RAII view. It takes the shared lock in its constructor, keeps a reference to the `streamlines` vector, and offers `size`, `begin` and `end`. `readPublishedLines()` returns one, which replaces `publishedLine`. The cost is that the worker cannot publish or delete while a view lives, so a reader must hold one only for a frame's drawing. The header comment needs to say so, and its description of how lines are read has to change.

One thing is lost. The old loop re-read the size before each line, so lines published mid-pass were drawn in that same pass. Now a pass sees the list as it stood when the view was taken, and the next frame picks up more. That seems fine. I also need to look at whether any painter path could take a view while already holding one on the same thread. With a writer waiting, a nested shared lock on `std::shared_mutex` can probably block. The two painter call sites, the line drawing and the streamtube drawing, switch to range-for over the view.

In the tests, the helper that collects published lines and the boundary-end and edit-wait tests move to the view instead of locking by hand. The second-start test relies on holding the read side to keep the old lines from being cleared. It now holds a view for the same effect. The one-by-one test no longer describes real behaviour. I'll replace it with one that repeatedly takes a short-lived view, checks that the size never shrinks, and yields between passes. After the run it checks that the final view matches `streamlines` and is non-empty.

The test that matters most puts a reader on its own thread, drawing in a loop with a yield between frames, while the main thread waits for each run and starts the next, twelve times. The reader checks each line's `length` against the 0.3 a run keeps, and it counts points whose position, `LX` and `fade` read as finite. I want to pin down that passes happened, that points were read, and that no short line appeared. After the last run the published lines must be non-empty. The yield matters: a reader that never lets go would keep every run from starting its clear.